When the pause button inserts a full pause block for the chosen printer, the block's standby and reheat temperature lines set off temperature-change warnings. The block leaves the nozzle's target as it was, so these warnings are false alarms and should not appear.

Right now warnAfterInsertion handles every inserted row in one loop. For each row it parses the text, and it sets insertedPause only when it reaches a row whose kind is Pause. A profile-driven pause block can hold temperature commands before or after its pause command. Each temperature row with a value then passes the Temperature check and goes on to be judged as a real change of its heater's target. Because insertedPause is only known partway through the loop, it cannot suppress those rows either.

I will settle insertedPause first. A short pass over firstRow to lastRow checks each row's bytes with PrintEvents::isPause. Then the temperature loop runs only when no pause was inserted. I skip the whole loop instead of pairing standby with reheat lines, because the block is meant to leave the machine as it found it, and the pause button's own code relies on the same idea. This also covers the named pauses that parse now recognises, such as PAUSE and @pause.

A test should insert a pause block with temperature lines and expect no temperature warning. It should also check that a plain temperature insertion still warns. Whatever later logic reads insertedPause still needs a look to confirm it behaves as before.